The preview pane's caption under the result list says what was found ("3 hits", "binary file", an error message), but never which file it belongs to. The full path shows only in a tooltip. Once you move between rows, or as the pane loads, you can't tell at a glance what you are looking at.

The caption should lead with the file's name, followed by the existing details after a dash, for example "one.txt — hit 1 of 3, 3 hits". When there are no details, the name alone should show.

Today `Caption()` returns early for the binary and error cases. Otherwise it builds a list: a hit count, or a first-lines notice, plus a read-limit notice, with "hit N of M" put in front when there is a current hit. It then joins the list with commas. `Present` sets the caption from this and puts the full `Path` only into the tooltip. The name never reaches the text.

I'll keep the file name in a new member, `FFileName`, taken with `QFileInfo(Path).fileName()` in `Present` just before the caption is set. The caption is also recomputed when the current hit moves, and it can't take the path as an argument there, which is why the name needs storing. The early returns also have to go. Otherwise binary files and errors would lose the name. I'll fold them into the same if/else chain as the hit count, so they become one more part. I'll keep the `ReadCut` and current-hit additions as they are. The result is the name, then " — " and the joined details. If the list is empty, it is the bare name, with no dangling dash. The full path stays in the tooltip.

Tests that only checked `startsWith("hit 1 of 3")` should now compare the whole string: "one.txt — hit 1 of 3, 3 hits". The header needs the new member. With a richer caption and the preview more prominent, the form's default height and the screenshot tool probably deserve a look so the preview is visible. That means selecting a row and waiting for the pane's `Loaded` signal before capturing.